There is no way to wait until the lines logged so far have reached the log file while logging goes on. Releasing the log stops the writer and drops what is still queued. Before a risky step or exit, callers need a time-bounded wait that ensures the lines that explain it are on disk.

Each round, the writer thread locks g_logMutex and checks m_bStop. It then swaps the whole g_logItemList into its batch, unlocks, and writes the batch outside the lock. Because of the swap, the queue looks empty while the writer still holds lines that are not yet written. So a waiter that only checks for an empty list could return too early. I mark g_logWriting under the mutex at the swap. The next round clears the flag as soon as it takes the lock again, which only happens after the write is done, and wakes g_logWrittenCondition. This reuses the lock the loop already takes, so no extra lock is needed. I use a separate condition because g_logWaitCondition is the one that wakes the writer.

The flag is cleared before the m_bStop check, so a stopping writer still releases anyone waiting. The wait in the log manager also gives up when g_logClosed is set or its deadline passes. I still need to check whether closing the log wakes those waiters or whether they only leave at the deadline. Tests should cover three cases. Lines logged and then waited for are in the file and the wait returns true. The wait returns false once the log is released. A too-short timeout returns false rather than hanging.